Export warnings are free-form strings passed through a `warn` callback in the export settings. Tests can therefore only count them or compare whole sentences, and a user gets one line per clip even when many clips have the same problem. Exports should report structured notes instead: a kind, a count, and the clips involved with their names and record frames. Callers, and the MLT render tests, should be able to check what was reported without depending on wording.

Today the MLT render fixture's `Mlt` helper takes an optional `std::vector<std::string>*` and installs `settings.warn` so it can append each warning string. The negative-in-point test then checks only that exactly one warning came out. That check is weak: it says nothing about which problem was reported or for which clip. The export layer is moving to typed notes, with `ExportNote`, `NoteKind` such as `InBeforeMedia`, and per-clip entries that carry a name and a record frame. `test::Exported` now probably takes an optional notes vector directly, so the helper no longer needs to build a callback. It can pass its `notes` pointer straight through and leave the null case to `Exported`.

In the test I want to assert the exact list of kinds using `test::KindsOf(notes)`. That should be just `InBeforeMedia`, and I use ASSERT so that indexing `notes[0]` is safe afterwards. I then check that the first listed clip is "tone.wav". Only the first audio clip has a negative in point (-5), and notes of one kind are grouped into one, so one note is right. Whether a note's `clips` always has at least one entry when its kind is present is probably guaranteed by the note taker, but that needs a check. The render assertions on peaks stay as they are. The other export tests (fcpxml, track layout, cross-format) migrate in the same way, away from string callbacks.